A refresh pass asks the station server about each client in the channel. Today it asks them one after another, so a server that never answers costs the pass a full 450 ms per client. With many wingmen, or a distant server, the pass stalls for seconds. Talk events also wait on this query before placing the talker. The queries of a pass should all be in flight together, so a silent server costs the pass about one 450 ms window. Stopping the refresh thread should stay prompt, and a stop should log no timeouts for queries it cut short.

Today `cycle_.Tick()` sends each client's GET in turn and waits up to 450 ms for each answer. The refresh-cycle test pins this down: with Bob and Ann joined and the server silent, it requires the tick to take at least 900 ms. That is two full timeouts back to back. The thread test only waits for the first request, stops, and asserts `RequestCount()` is 1 because Ann has not been asked yet. Both tests encode the serial behaviour I want to remove.

Once the queries go out together, a silent server should cost the pass one window. So I bound the tick from both sides: at least 440 ms, which leaves a little slack below 450 for timer granularity, and under 890 ms. The upper bound is what proves the queries overlap, because a serial pass would need two windows. Both GETs, Bob then Ann, must still reach the server in that order. The model must stay empty, and the log must still hold two "out of time (>450 ms) -> Terminated it" lines, one per query, even though they expire together. I rename the test so its name says "one window" instead of "450 ms per query".

For the stop test, both requests now leave at once, so I wait for 2 before calling `Stop()` and still demand it returns in under 400 ms. Afterwards I sleep 100 ms, then check the count is still exactly 2, so no new pass starts after the stop. A stop that aborts in-flight queries must not report them as timeouts, so I assert no "out of time" line at all. An edge case to keep in mind: the abort path must be told apart from the deadline path when the log is written.

`SetUp` should also assert `rig_.started`. The rig probably now starts something extra, such as the query thread or the server's listener, and if that fails the tests should stop early rather than fail in confusing ways. The talk-path and fault tests in other files are being adjusted to match: a talk event now returns at once and places the talker again once the late answer arrives.